The engine's text helpers keep their own copy of the 4-byte number conversions (IntToBytes, BytesToInt), apart from the platform layer's. Code that writes and reads the engine's files should use one shared version, so the byte format cannot drift between two copies.

Today the text helpers header declares IntToBytes(uint32_t), which writes four bytes with the least significant first. It also declares BytesToInt(std::string_view), which puts four zero bytes in front of the input and reads the last four. So a short input fills the high-order bytes, and a long one counts only its last four. The platform layer seems to offer the same conversions through platform/FileText.h. I will drop the local declarations and definitions and include that header here, so existing callers still compile. A comment will point readers to where the functions now live. Keeping a thin wrapper would just leave two names to maintain.

The platform version probably takes int32_t, so callers need to change. The dictionary writer's PutU32 and record sizes will cast to int32_t. In the broken-file tests, constants such as 0xFFFFFFFFu and 0xFFFFFFF0u become -1 and -16, which give the same bytes in two's complement. The local round-trip test goes, and so does its <random> include. I still need to check two things in the platform version: that it keeps the same padding rule for short and long inputs, and that a test there pins down byte order, round-trips at 0, 0x7FFFFFFF, 0x80000000 and all-ones, and the empty and five-byte inputs.